Ctrl + wheel over the display zooms, but the view doesn't stay anchored where the user is looking, so the spot under the pointer drifts away. Zooming should keep the point of the frame under the pointer in place, as every picture viewer does.

Today Wheel accumulates angleDelta into wheelDelta_ and calls ZoomIn or ZoomOut once per kWheelStep, then accepts the event. Nothing touches the scroll bars, so after the label resizes the scroll area keeps its old offsets and the content slides under the pointer. I'll record the pointer in viewport coordinates and in label coordinates before stepping, along with the label's size. If the size changed and the old one wasn't empty, I scale the frame point by the width and height ratios and scroll so it lands back at the viewport point. Using the share of the frame instead of the zoom factor avoids depending on how ZoomIn rounds sizes.

The catch is that the new label size only reaches the scroll bar ranges after the client widget's layout runs. So I flush posted LayoutRequest events before setting values. I also map through scroll_.widget() and keep the sub-pixel remainder. The values are clamped by the scroll bars at the edges, which is acceptable. The header needs QPointF and a private KeepUnderPointer declaration. The test should wheel in and out at a point near the top-left and at one near the bottom-right of a large frame. It should then check that the share of the frame under the pointer stays within about a face pixel.